The support bundle importer is too forgiving with its manifest and its input. A misspelled key in a filelog or server section is silently ignored, so the user never learns that a setting had no effect. A whitelist or blacklist that does not parse should not let the section run unfiltered, because a broken blacklist would send exactly the events it was meant to keep back. And when a bundle reaches the same file through two paths, such as a symbolic or hard link, its events are imported twice. Each of these should be reported or avoided.

Today the collector constructor finds the filelog subtree and calls AddSection for each child. AddSection builds a config copy, applies defaults, validates it and hands the copy to the assembler factory. Keys the code never asks for are simply never looked at. The server section is only consulted for honor_timestamp. The filter expressions are compiled inside the factory, and from the symptom it probably drops a filter it cannot compile instead of refusing the section. Run walks every file from the reader and passes it to the sessions, with no memory of which physical files it has already read.

For unknown keys, I keep a list per section kind of the keys that are actually read. For filelog these are enabled, directory, include, exclude, charset, event_marker, parser, tags, raw_syslog, exclude_fields, whitelist and blacklist. For server it is just honor_timestamp. A small helper walks a section and, for each leaf key not in the list, writes a LOG_WARNING and a "Warning:" console line naming the key and the section as [kind|name], or as [server] for the top server section. Children with their own subtree are named sections like [server|x], not keys, so the helper skips them. For the server, I check the top section and then each named subsection separately. This only warns and never fails the run, because an unknown key is harmless in itself. The risk is that the list goes stale when someone adds a new option, so it sits next to the code and says what it mirrors.

For filters, I would rather not touch the factory. Instead, AddSection checks whitelist and blacklist up front, after Validate and before Create, by compiling them with ExprParser the same way the factory does. An empty value means there is no filter and is fine. A parse exception yields its message. A root that is only a string literal is rejected with "Expected boolean type expression." If either filter fails, AddSection logs and prints an error naming the option and section, ending with "Section [...] will be skipped.", and returns without creating an assembler. The message's punctuation depends on whether the problem text already ends in a period. Skipping a section is a strong answer, but it fails closed, which is the point. The rest of the bundle still imports.

For duplicates, Run keeps a set of (st_dev, st_ino) pairs for the current reader. Once a session has been found for a file, and only if the file is a DiskFile, I stat its full name. If the identity is already in the set, I log at trace level and break before ProcessFile, so the file is counted as checked but not processed. stat follows links, so a symbolic link and a hard link to an already read file are both caught. If stat fails, the file is read as before. Entries inside archives have no inode, so they are not deduplicated. The dynamic_cast keeps them out of this check.

Edge cases worth a look: a section whose only fault is an unknown key still runs. A named subsection under filelog with keys of its own is warned about under its combined name. The first path of a linked pair to be listed is the one that gets read, so which path the events are attributed to depends on reader order.

Tests should cover the following. A misspelled filelog key and a stray server key each give one warning, while valid keys and nested sections give none. A blacklist with a syntax error, and one that is a bare string, each skip their section with the stated message while other sections still import. A bundle folder holding a file plus a symlink and a hard link to it yields its events once.